The benchmark tools each carry their own private parser for "synthetic:<small|compact|spectralis|cirrus>[:seed]" command-line arguments. The copies already differ: one checks the prefix itself, the other relies on its caller. The edits benchmark also builds, names and deletes its own scratch folder by hand, and skips the deletion on any early exit. I want one shared way to turn that argument into a synthetic retina, so every benchmark accepts exactly the same specs. I also want the edits benchmark's scratch files cleaned up however it exits, so the copies can't drift apart or leave folders behind.

Today the edits benchmark has a local Synthetic function in its anonymous namespace. It rejects anything not starting with "synthetic:". It then looks for a second colon from position 10 and takes the preset name between them. The seed is read with strtoull after that colon, or is 1 when there is none. The name maps to the Small, Compact, Spectralis or Cirrus params, and anything else gives null. The segment benchmark has almost the same function, except it never checks the prefix, because its caller tests the prefix first. Two hand-kept copies with a magic 10 are an easy place for a new preset to land in one tool and not the other.

I'll move the parser next to SyntheticRetina in the test support code as MakeSyntheticRetina. It checks the prefix itself, takes its offsets from the prefix string's length, and the header documents the grammar and the seed-1 default. Both benchmarks then call it. Their existing null checks and "unknown synthetic volume" messages still work, since the function returns null for any other text. Putting it in the support library rather than a shared bench header makes sense because SyntheticRetinaParams already lives there and owns the presets.

The scratch folder is the second half. Right now main builds a path under temp_directory_path named "edits_bench_" plus the pid, creates it, and calls remove_all only just before the final return. Any return after creation skips the cleanup. I'll use the shared testsupport::TempDir and ask it for the two XML paths. I expect its destructor removes the folder, which covers every exit path, but I still need to check that it does, and that its Path returns something a std::string can take. With that, the filesystem include and the explicit remove_all go away.

On edge cases, the parsing behaviour should stay exactly as in the edits benchmark's copy. "synthetic:" with nothing after it gives an empty preset and null. A trailing non-numeric seed makes strtoull return 0 rather than failing, which I'm keeping as it is and not tightening here. For the segment benchmark, the added prefix check is redundant, because its caller already tests the prefix.

A test for the factory should pin down a few cases. Each of the four names yields a volume of the matching preset size. An absent seed behaves like seed 1, so the volume matches an explicit ":1". Text without the prefix, and an unknown preset, both return null. For the benchmark, it is enough to confirm the scratch folder is gone after a run that returns early.